The window tests can only show the meter in whatever state the measured signal leaves it. That makes it hard to show or check how the window looks at chosen levels, such as a particular dynamic-range reading. Tests need a way to make the window show readings they pick, without having to produce matching audio.

Right now the fixture's ResetCountingMeter wraps Zodizedez only to count kCustomDataResetPeaks requests in transferCustomData. Everything the window shows comes from the real Zodizedez::getMeterLinear. Other work is reshaping the drawing, for example a dynamic-range bar that fades between green, yellow and red. To show that in a test, I need readings at exact levels, and feeding crafted signals to hit them would be fragile. The test double is already there, so the simplest way is to override getMeterLinear in it. It looks the index up in a std::map<int32_t, float> of pinned readings and otherwise falls back to the base method, which needs <map>.

An unpinned index behaves exactly as before, so the existing reset-counting tests are unaffected. A test pins only the meters it cares about. I still need to check that getMeterLinear is virtual in Zodizedez and that the window reads meters through it. A test should pin a level, render, and check the window shows that state instead of the measured one.